Every journal column is written down in several places that must agree by hand: the entry-to-row packing, the row-to-entry unpacking by position, the list of names fed to the chain hash, and the schema SQL. Adding a column means touching each one and hoping nothing shifts, and a wrong step would break verification of entries already on file. An entry's total is also worked out twice, once here and once in the export. I want each column described once, with later columns that leave old entries' hashes valid, and a way for a test to catch schema steps that drift from that description.

Today ToColumns builds a ColumnValues by listing eighteen expressions in order, and FromColumns reads them back by bare index: c[0] for seq, c[11] for figures, c[17] for prev_hash. The hash is passed in separately. HashColumns walks the values and pairs each with kHashedColumns[i], writing name=length:text; into Sha256. Nothing ties those three lists, or the CREATE TABLE text in the migrations, to one another except care. A new column means editing every list in step. One slip in FromColumns quietly mislabels data. One slip in the hash names makes every existing entry fail to verify.

The fix the code invites is a single column table, kEntryColumns, where each row carries its name, SQL type, the schema version it arrived in, whether it is hashed, and a write and read function. ToColumns, FromColumns and the hashing then become loops over that table, and the index coupling disappears. FromColumns no longer needs a separate hash argument, because the hash becomes a column whose reader fills entry.hash. I have to make sure the reader for made_at still sets madeAt's caption and the signers only for kStatement, as the old FromColumns does. That logic now lives in the column table's read functions and needs a careful look there.

Hashing needs three modes. Columns marked Hashed::kNo, such as the hash itself, are skipped. Version-1 columns are always hashed, exactly as now, keeping the name=length:text; framing so "ab"+"c" stays apart from "a"+"bc". A column added later would otherwise change the input for every old entry, since an old row reads back an empty value for it. So Hashed::kWhenSet skips an empty value. Old entries then hash the same bytes they always did, and new entries that fill the column commit to it. The edge case is a new entry that legitimately leaves such a column empty: it hashes as if the column did not exist, which is acceptable as long as the read side also gives empty. I pull the input out into HashInput so a test can compare the exact string, not only the digest.

To keep migrations honest, I move kMigrations into its own header and derive kSchemaVersion from its size. ColumnsOfVersion(version) then describes the columns a file at that version should have, as "name type notnull pk hidden" strings. seq gets "0 1 0" because an INTEGER PRIMARY KEY reports not-null as 0, and the rest get "1 0 0". The virtual find_text comes in as "0 0 2" right after the version-1 columns, because that is where the first table put it, and columns from later steps follow it. A test can migrate an empty file step by step and compare the table's extended info against this. ColumnList gives the comma-joined names for SQL that names every column.

The total row is computed in ToColumns here and again by hand in the export's EntryRow, each with its own batch-run special case. I fold both into TotalOf(entry). For kBatchRun it returns the kBatchTotalItem row, and otherwise the row just before kCapitalsItem, or an empty row when there is none. I move it and FigureValue out of the anonymous namespace so the export can drop its own copy of FigureValue and its caption/total loop. HandOnColumn was only a wrapper around HandOnWord, so it can go.

Tests should pin down several things. A round trip through ToColumns and FromColumns must give back an equal entry for each kind, including the made_at caption and signers on statements. The hash of a version-1 entry must stay unchanged, which I can check against a stored digest. A kWhenSet column must be left out of the hash when empty and included when set. ColumnsOfVersion must match the real table after each migration step. And TotalOf must give the right row for a statement, a batch run, and figures without a capitals row.